The hash algorithm sources (MD5, SHA-1, SHA-256 and the lanes) are moving into an algorithms directory under the engine so they are grouped apart from other engine code. The lanes test still refers to the old locations and must follow so it keeps building and describing the right paths.

This test includes "lanes/lanes.h", "md5.h", "sha1.h" and "sha256.h" as if they sit directly under the engine's include root, and its header comment names engine/lanes as the code under test. With the algorithm headers grouped under engine/algorithms, those includes no longer resolve. I prefix each with "algorithms/" and update the comment to engine/algorithms/lanes. I keep the include root unchanged and do not add engine/algorithms as an extra search path: that would make the bare names work but leave two ways to reach the same headers. The test_files.h and vector_files.h helpers stay as they are, since they are test support rather than algorithm code.

The test bodies and what they check don't change, so the existing known-answer and random-piece tests pin the behaviour. Other tests and the build's source lists that name these headers probably need the same path update, and I need to check them.